Choosing a lyric from the selection dialog can pick the wrong lyric. In the dialog the user may search again or switch server. Playback, however, only gets back a row number, and it reads that number against the list it had before. A new search therefore makes the choice point at the wrong match, or at none at all.

There is also no clear message when no lyric server is configured, either during playback or in the dialog's own search. The user should be told that no server is set and where the settings file is, so they can set one.

Today, when the worker asks the pane to choose a lyric, the channel's send copies the worker's std::vector<LyricMatch> into a shared pointer and queues the dialog on the GUI thread. It waits in 10 ms turns and gives up with -1 on a stop request. Otherwise it returns only the chosen row. CMusicCtrl::SelectLyric builds CSelLrcDlg from that copy and from the pane's server_, runs it, and then pushes server_ to playback and saves its choice.

The dialog can search again and refill its list, and it can switch server. Neither result reaches the worker. The worker indexes its old vector with a row from the new one, and it keeps searching with the server it already had. The copy on the GUI side is still needed: if the worker is stopped mid-dialog, the dialog must not write into memory the worker has already left. So I keep the copy and bundle the matches, the server and the chosen row into one LyricChoice. The dialog works on the shared copy. Only when the answer is ready does send write the whole thing back into the caller's LyricChoice. On a stop request it still returns -1 and writes nothing back.

I could pass back just the row and re-search on the worker side. That would repeat a network search and could still disagree with what the user saw. Returning the very list the dialog showed is simpler and exact.

On the pane side, SelectLyric now hands the dialog choice.matches and choice.server, not the pane's own server_. It records dlg.Chosen() in the choice, and copies only the server's choice field back into server_ before passing it to playback and saving "Lyrics/Choice". The remembered server choice then still carries over to the next search.

The missing-server case needs its own message code, IMC_NO_LYRIC_SERVER. ShowNoLyricServer puts up NoLyricServerMessage with the settings file's name. In the dialog, Search checks for an empty host and shows the same message while leaving the list as it was. Whatever raises that code from the playback side still needs a look. The header comment for onInternal has to describe the new argument type and code.

Tests should pin down these cases:
- With SetLyricServer({}), searching for a file's lyric shows the no-server message naming the settings file.
- After a search again inside the dialog, the row the worker acts on comes from the new list.
- The server choice made in the dialog is the one used next time.
- A stop during the dialog still returns -1 without touching the worker's data.